Turning typed or pasted text into key presses currently lives in the window front-end's key code, which ties it to SDL. The web front-end, and probably others, need the same conversion without SDL. It belongs with the PC keyboard layout, so every front-end shares one behaviour.

Today the window keys header declares KeysForText, and its source file defines it. The function walks UTF-8 with NextUtf8 and maps CR, LF and CR LF to keys::kEnter and tab to keys::kTab. Every other character goes through UnicodeToCp437 and, if it has a code, then KeyForCharacter. None of that touches SDL. It only needs the CP437 table and the keyboard layout's KeyForCharacter, so it fits the layout module better than the SDL translation code. Copying it into the web host would let the two drift apart, so I am moving it instead.

I move the declaration and its comment into pc/keyboard_layout.h, adding the vector include. I move the body into the layout source, which now includes pc/cp437.h, and drop that include from the window source. The window header now includes the layout header and keeps a pointer comment, so existing callers still compile. A test should show that the window and the page give the same keys for the same physical key.